The ODBC client sources don't follow one layout. Long signatures and initializer lists run well past a comfortable width, and continuation lines are aligned under the opening parenthesis, so renaming a function re-indents its whole parameter list. Brace initialisers are written both with and without a space before the brace, and trailing comments are padded into columns. I want the implementation, its header, the parameter-handling code and the spawned-server tests reformatted to one consistent, narrower style, with no change in behaviour. That keeps future reviews about real changes rather than whitespace.

Today the client code is laid out for a wide column limit. Declarations such as OdbcClient::connect, error, catalog, specialColumns and the other catalog wrappers keep their parameters on long lines. Where they do wrap, the continuation lines are aligned under the opening parenthesis. The void* values array in bindParameter, and the Param record in the parameter sequence, are padded into columns. Brace initialisers appear as value{}, sequence_{} and client{session}. The empty constructor body is written {}. The trailing comments on ParamValue are padded so they line up.

The problem is not a bug. The formatting follows a style that produces wide lines and alignment that shifts whenever a name changes length. A one-word rename of a function turns into a multi-line whitespace change, because every aligned continuation line moves. Tabular alignment inside initializer lists has the same effect: adding one element re-flows the whole table. I want a narrower limit and a fixed continuation indent instead of bracket alignment. I also want no column-padding of comments or list elements, a space before braced initialisers, and a space inside empty blocks.

I could hand-edit only the worst lines, but that leaves the style undefined and it drifts again. The right fix is to set the style once in the formatter configuration and then run it over every affected file in the same change. That covers this file, the header that declares OdbcClient and Outcome, the file holding ParamSequence, bindParameter and putData, and the spawned-server test. Splitting the reformat across changes would leave the tree half in one style and half in the other. The configuration probably needs a look to confirm which options produce exactly this output. I also need to check whether a CI format check or an editor setting refers to the old width.

The edge cases are the ones a formatter handles awkwardly. The REQUIRE_REAL_HANDLES macro has backslash continuations, which get re-padded to the new limit. That is harmless but worth eyeballing so the macro still expands the same way. The const_cast expressions inside values arrays must stay intact when the list wraps. Multi-declarator lines, like the std::int16_t declaration in bindParameter, wrap with their own continuation indent. Brace initialisation with a space, as in OptionValue {textOf(text), number} or Outcome's T value {}, has the same meaning as without it. Default arguments such as messageMax = 512 and textMax = 256 must survive the rewrap unchanged.

Nothing else should change. The order of elements in each values array matters, because the server call reads them positionally. A whitespace-only rewrap keeps that order, but I will confirm the reformatted arrays list the same pointers in the same sequence. The same goes for the catalog argument arrays in tables, columns, statistics, primaryKeys and foreignKeys. The refusal message in connect and the comment in setOption stay as they are.

For verification, the existing tests are the pin. EveryServedOperationIsAnsweredInStep calls every served operation and collects return codes, so it should pass exactly as before. Beyond that, I will compare a whitespace-insensitive view of the files before and after to confirm only layout moved. If the project has a format check, running it over the tree after the change should report nothing, which guards against the style drifting back.